On our WebGL2 context, texStorage2D and texStorage3D reject compressed internal formats from enabled extensions such as WEBGL_compressed_texture_etc. The error says the internalformat is invalid. Pages that allocate immutable compressed storage and fill it with compressedTexSubImage2D cannot do so. They should be able to allocate 2D and 2D-array storage for any enabled compressed format, and 3D storage for ASTC only. Compressed uploads must accept any ArrayBufferView, including a DataView. ETC1 must refuse sub-image updates from a pixel-unpack buffer just as it does from memory. This keeps us in line with what WebGL2 content expects.

Today checkStorage, the shared check behind the texStorage calls, refuses any internalformat for which isSizedFormat is false, with GL_INVALID_ENUM. The compressed formats are not in that sized set, so ETC2, ASTC and the rest can never get immutable storage, even when their extension is enabled. The fix is to also accept whatever enabledCompressedFormats() returns. Because that list comes from the enabled extensions, a format from an extension the page has not enabled still gets INVALID_ENUM. A separate hard-coded list would drift out of step with what getExtension actually turns on.

3D is the tricky case. Only ASTC's compressed formats may live in a TEXTURE_3D. Others, like ETC2, are allowed in TEXTURE_2D_ARRAY but must fail in 3D with GL_INVALID_OPERATION, not INVALID_ENUM, since the enum is valid. I will treat the range 0x93B0 to 0x93DD, inclusive, as ASTC for this check. That keeps 2D arrays working, because the rejection applies only when the target is GL_TEXTURE_3D. The existing checks for levels and sizes still run after this one.

The ETC1 path has a gap on the buffer side. compressedTexSubImage2DFromBuffer runs checkCompressed3D and then calls straight into the driver. The memory path probably already refuses ETC1 sub-images; that needs a look. I will add an explicit GL_ETC1_RGB8_OES check after the shared check, so that ETC1 levels are only ever replaced whole, whichever way the data arrives. On DataView, the compressed entry points should take any ArrayBufferView. I still need to check whether the bindings or the view-type checks elsewhere need changing, and the test will show it either way.

The test needs to pin down several things. The ETC extension is offered. texStorage2D with COMPRESSED_RGBA8_ETC2_EAC gives NO_ERROR, and a following compressedTexSubImage2D from a 16-byte DataView also succeeds. texStorage3D with that format on TEXTURE_3D gives INVALID_OPERATION, and on TEXTURE_2D_ARRAY gives NO_ERROR. If ETC1 is available, compressedTexImage2D from an 8-byte DataView succeeds. With an 8-byte PIXEL_UNPACK_BUFFER bound, a sub-image call gives INVALID_OPERATION, and the buffer is unbound afterwards. ETC1 may be absent on some platforms, so that part stays conditional.